The simulated probe can only produce perfectly clean sensor readings. A realistic multi-shot run needs vibration and sensor noise on the gravity and field vectors. Without that, the simulator's surveys look nothing like real tool data, and analysis and QC paths cannot be exercised honestly.

Today SyntheticProbe::sample takes a Station and an EarthField. It turns the toolface by the mounting offset and computes the ideal gravity vector with gravityInProbe and the field vector with fieldInProbe. It then encodes them against the temperature-dependent references. There is no way to perturb the vectors before encoding. The multi-shot run generator needs per-shot noise and vibration, and it has to come from its own seeded source so a given seed reproduces the same memory image and tally. I would rather add an overload that takes a gravity disturbance in g and a field disturbance in magnetometer units, along the probe axes. The alternative is random state inside the probe, and that would hide the seed.

The existing two-argument sample delegates with zero vectors, so current callers get unchanged output. The disturbances are added to g and m component-wise after the ideal vectors are computed, so encoding is untouched. The header needs the new declaration, with units documented. A test should check that zero disturbances reproduce the old sample exactly, and that a seeded run is deterministic.